The statistics button on the main menu, next to the news and chat buttons, does not show a proper picture. Its icon depends on a stored dialog picture that does not give a usable image. The button should show a clear statistics symbol, such as a small bar chart on a card. The symbol must fill the button and stay sharp when the menu is resized, the same way the news and chat pictures do. Those two buttons must look and behave as they do today. Without a picture, the statistics entry is hard to recognise.

In the constructor, the statistics button is made through `picture("ImageStat", "GStat072", texts::displayText(182))`, and its click is connected to `statisticsClicked`. Later, `placeSirens` gives `stat` its geometry at `x(620), y(410)` with side `icon`. It then runs one loop over news, chat and stat. For each button the loop sets the icon size to the button size minus 4×4 and loads `widgets::dialogPicture` using the button's "picture" property. For stat that property is "GStat072", and that lookup is what leaves the button without a usable image.

Shipping a new picture asset would be another approach, but I would rather paint the symbol in code. A painted picture scales to any button size without blurring. The refresh arrow used in the viewer and the chat is moving to a painted picture in the same way, so the approach stays consistent. In the constructor I pass an empty picture name for stat, and I take stat out of the `dialogPicture` loop so no lookup happens. The painting goes in `placeSirens`, right after the news and chat loop that follows the geometry, because only there is the final size known, and resizes already pass through it. I fill a transparent pixmap of size minus 4×4 and draw a cream rounded card with a dark outline. On it go three bars in red, blue and green, each one-sixth of the card width wide, with heights set as fractions of the card height minus a margin. Then I set the icon and icon size on the `QToolButton`.

I still need to check that `picture()` accepts an empty name without a failed lookup or warning, and that `QPainter` is included here. Since the button is square, height minus two bar widths stays positive except at tiny sizes, where the drawing may just be degenerate. A test should check that after `placeSirens` the stat icon is not null and its icon size equals the button size minus 4×4. It should also confirm that news and chat still get their `dialogPicture` icons.